The test support code has the same routine for flattening a table model into one "cell|cell|..." string per row copied into more than one place. Grid assertions should read rows through one shared helper, so the format stays the same everywhere and can be fixed in one place.

Today MainWindowDriver::GridRows takes the model of the named QTableView and walks every row and column itself. It reads each index's data as a string and joins the cells of a row with '|'. A grid view test has a Rows function with the same loop over TGridTableView's model. If the two copies drift apart, assertions in different suites could disagree about how a row reads. I'm moving the loop into a support helper, RowTexts, declared in a shared support header. It takes a const QAbstractItemModel reference, so either caller can pass its view's model.

Taking the model rather than a view keeps the helper free of the QTableView subclass. Each caller still handles its own lookup, here Child<QTableView>(AViewName). The output must stay the same: data() with the default role, rows in order, cells joined by '|', and an empty list for a model with no rows. The existing grid assertions should pass unchanged, which is the check that nothing moved. The same cleanup seems to be under way for control placement checks in the dialog tests.